The program's own data (captured clipboard images, config, upload state, crash records, activity logs, web view data holding the session cookie) lands in folders made with the process umask, so other local users can often read it. These folders and files should be private to the user.

Today capture_clipboard_image calls std::filesystem::create_directories on the capture folder and returns quietly on an error. The new folder then takes whatever mode the umask gives. The same pattern appears in config saving, upload state and the activity log. Only the crash reporter follows create_directories with a chmod to 0700, and it ignores the result. I want one shared helper, make_private_folder, that every one of these callers uses, in place of a chmod scattered here and there. The capture path keeps its behaviour on failure: if the folder cannot be made private, the capture ends silently and queues nothing, as it does now when the folder cannot be created.

This header's comment still says it "creates `folder` with its parents", so I'll reword it to point at make_private_folder. The rest of the contract stays as it is. The crash reporter's options comment needs the same rewording. Tests should check that a new capture folder ends up owner-only, and that a failure to make it leaves nothing in the queue.